The grid can only insert or delete a contiguous run of rows at a time. When a caller needs to remove rows scattered across the grid, such as a filtered selection, or put such rows back at scattered places, it has to loop. Each step shifts everything below it, so the total cost grows with the number of rows times the set size. Each step also fires its own hook and moves the current cell, anchor and top row again. What is wanted is to delete or insert a whole set of rows in one pass, with one notification. Indices should be checked up front, so that a bad set changes nothing. The string grid should also be able to take out and put back whole rows, objects and heights included, for sets.

Today TCustomGrid::InsertRows and DeleteRows go through ShiftRows. It computes where TopRow, the current cell and the anchor land through a helper, Shifted, that knows only one contiguous span. It changes the axis with InsertItems or DeleteItems and fires RowsInserted or RowsDeleted. TStringGrid's TakeRow and PutRow ride on that with a single-row slot, wholeRow_, so the hook moves cells and objects out and back whole. Anything wanting a scattered set has to call these repeatedly. That is quadratic over the rows, and the hooks and current-cell adjustments run once per row rather than once per set.

I want a single place where the shared steps live, and both the old span path and the new set path should use it. I'll factor the body of ShiftRows into ChangeRows. It takes four things. The first is a callback that changes the axis geometry. The second is a mapping `where` from an old row index to its new index, where a deleted row maps to the row that takes its place. The third is a flag saying whether the editor's row is deleted. The fourth is the hook to run. ShiftRows then becomes a thin caller. Shifted no longer needs the row count: the "row the grid doesn't have stays put" rule for an empty grid moves into ChangeRows, where it applies to every caller. Passing std::function keeps the header simple. I prefer that to templating a private member, and the cost is once per operation, not once per row.

For deletion of a strictly increasing set, a row's new index is its index minus the number of deleted rows before it, which is a lower_bound into the set. That same formula sends a deleted row onto the first kept row after it. The editor's row is gone if a binary_search finds it in the set. For insertion, I state positions as final indices, so the j-th new row goes before old row Positions[j] − j. An old row moves down by the count of those values that are ≤ it, which is an upper_bound. Insertion never removes the editor's row. The axis needs DeleteItemSet and InsertItemSet doing one pass. InsertItemSet takes optional heights, so the string grid's PutRows can restore the heights in that same pass. That is why the protected InsertSizedRowSet exists, and public InsertRowSet passes empty heights.

Validation must come first so a bad set changes nothing. CheckRowSet throws EListError unless indices are strictly increasing within 0 .. limit − 1. For deletion the limit is RowCount(). For insertion it is RowCount() plus the set size. An empty set returns without firing anything. PutRows must also reject a count mismatch between positions and rows before touching anything, and in that case it leaves the caller's rows intact.

The new virtual hooks RowSetDeleted and RowSetInserted carry the sets. TStringGrid overrides them to call cells_.TakeRows and PutRows through a second slot, wholeRows_, now a vector, and WholeRowScope becomes a template so it serves both slots. MovingRowWhole reports either slot. TBaseGrid needs its overrides too. It has to split blocks across the touched rows (consecutive insertion points share one split), free properties unless rows are moving whole, and renumber from the first index in the set. After PutRows, RowHeightsChanged should fire only when some height differs from the default.

Tests should pin several things. The current cell, anchor and TopRow should land as the mapping says when they fall on deleted rows, between sets, and on an empty grid. Unordered, duplicate or out-of-range sets should throw with the grid unchanged. A TakeRows followed by PutRows at the same indices should round-trip cells, objects and heights. Single-span InsertRows and DeleteRows should behave exactly as before the refactor.